Finding the first small odd prime that is a quadratic non-residue for a candidate p costs more than it should. For every small prime q it tries, it does a division to get p mod q and then runs Euler's criterion, which needs another division at each squaring step. Since this runs once per prime the search considers, that overhead adds up. I want the same answers as today for every p (the same q, 0 when p has a small factor or every table prime is a residue), at a fraction of the cost. The common one-word case matters most.

Right now FirstNonResidue returns 0 when n < 2, because 2 comes first there. Otherwise it walks kSmallOddPrimes in order. For each q it computes r = p mod q, using the 64-bit division when p fits in one word and the 128-bit one otherwise. It returns 0 when r is 0. Then it raises r to the power (q − 1)/2 by square-and-multiply, with a `% q` at every step, and returns q when the result is not 1. The reduction of p is unavoidable, but the exponentiation is several more divisions for a question with a fixed, tiny answer set: whether r is a square mod q.

So the first step is to precompute, for each table prime, a bitmap of its nonzero squares. I fill it from x·x mod q for x from 1 to q − 1, and store it as five 64-bit words, which covers residues below 320. A static_assert that the largest table prime is below 5·64 keeps that honest. Each q tried then costs one division and one bit test. Because 0 is never marked as a square, the r == 0 check has to stay ahead of the lookup, and it does.

The second step is the part that removes most divisions for the usual case. For a one-word p, I reduce once mod 3·5·7·11·13 = 15015. A byte table indexed by that residue gives the outcome of the first five primes together. It holds 0 if one of them divides p, the first non-residue among them if there is one, and 0xFF if all five are residues. In that last case the loop resumes at index 5. This relies on the first five entries of kSmallOddPrimes being exactly 3, 5, 7, 11, 13, since the product constant is written out by hand while the table build reads kSmallOddPrimes[i]; that ordering has to hold. Every value fits in a byte, and 0xFF cannot be confused with a prime up to 13. I build the 15015-entry table as a const initialised by a lambda rather than constexpr, since a compile-time loop of that size may run into evaluation limits. Two-word p skips the combined table and starts at index 0. It still gets the bitmap lookup but keeps its 128-bit division per q, because one 128-bit reduction by 15015 would not obviously beat that.

An alternative would be a larger product covering more primes. But the table grows multiplicatively, and the first few primes already settle most p, so five is a reasonable cutoff.

The tests should pin this against a reference Euler-criterion implementation over many p. They should cover p on both sides of 2^64, p divisible by each small prime (including 3 through 13 and primes beyond index 5), p for which all of the first five are residues so the loop continues, and p where every table prime is a residue, which must still return 0. The n < 2 early return must be unchanged.